The record definitions for the model configuration schemas are hard to read and review. Each field type is assembled piece by piece from typing objects in C++. Three classes, ModelExtensions, ModelFlavors and ModelConfig, are defined through a different, more verbose path than the rest, and the method-name check is attached in yet another way. Comparing a record against the Python annotation it should equal takes real effort. I want every record in this part declared in one uniform, table-like style, with field types written as they would appear in Python. The resulting classes, fields, defaults, validators and classmethods must stay exactly as they are.

Today `define_config` calls four helpers in turn. `define_extensions` and `define_plain_records` build each annotation with `typed(m, "Optional", {int_type()})` and similar calls, and pass `py::none()` or `required_field(m, "discriminator", ...)` as defaults. ModelExtensions, ModelFlavors and ModelConfig don't go through `record` at all. They are assembled with `native::ClassBuilder` chains using `.annotate`, `.field`, `.attr` and `.classmethod`. ModelConfig also needs a separate `check<&validate_method_name>(config, {"signatures"})` on the builder before `build()`. The result works, but a reader has to translate C++ object construction back into Python typing to see what a field is, and the three builder-based classes look nothing like their neighbours.

The root cause is that the shared header offers typing forms as objects, not a way to write an annotation the way Python does. I'd rather have `record` take rows of name, annotation text and default text, and resolve them against the module's namespace. That covers "Optional[Union[LinkWorkload, TrainingRunWorkload]]", "Field(..., discriminator='entityname')" and "Literal[WorkloadType.pipeline]" with no per-form helper. I could instead extend `typed` and keep the builders, but that keeps two definition styles and grows the C++ vocabulary for every new typing form. Text evaluated in the module reads like the Python schema it mirrors. For classmethods and validators, `record` takes an extra list, so `classmethod<&build_extensions>(m)` and `check<&validate_method_name>(m, "signatures")` sit beside the fields. The builders and the `bases_of` helper then go away. The lone type alias VeloraSignatures also comes from evaluating "Dict[str, VeloraSignatureModel]" in the module.

There are edge cases to watch. ModelConfig's `schema_name` and `revision` are plain class attributes, not annotated fields. Their rows need no annotation, hence `nullptr`, with defaults "'velora_model_config'" and "SchemaRevision.rev2". I need to confirm `record` treats a null annotation as an unannotated attribute, the way `.attr` did. Evaluation depends on names being in the module namespace when each record runs. `Field`, `Literal`, `Union`, `Mapping`, `WorkloadType`, `SchemaRevision`, `ModelSignature`, `ColumnSpecModel` and `TensorSpecModel` all have to resolve, and the builtins have to be visible for `str` and `int`. Order matters as well. ModelExtensions must exist before ModelConfig names it, and VeloraSignatures must be assigned before VeloraConfigModel. With one flat function, that order is visible top to bottom. I should also check that "Field(..., alias='schema')" produces the same required field that `required_field(m, "alias", ...)` did, under both pydantic majors.

Merging the helpers into one function removes the anonymous-namespace wrappers. `define_config` becomes the only entry point, and the static callbacks stay in the anonymous namespace.

Other code has to move too. The shared header drops `str_type`, `int_type`, `typed` and the `RecordConfig`/`configure` pair. It gains the expression evaluator and the row-based `record`, probably with a `pydantic_v2` helper for the version switch. The local `borrow` and `owned` helpers disappear, so this file and the other translation units switch to `native::borrowed` and `native::owned`. The spec-record and sample-building files also get smaller simplifications along the way. Anything else that calls `typed` or the builder style needs a look.

Tests should pin the resulting classes, not the construction path. For every record: the field names, the resolved annotations, and which fields are required or default to None. The `source` discriminator should select LinkWorkload or TrainingRunWorkload by `entityname`. The `schema` alias on VeloraParamModel should work. ModelConfig's `schema_name` and `revision` values should be checked, along with the ValueError for signature keys that aren't method names. The classmethods on ModelExtensions, ModelFlavors and ModelConfig should exist, and VeloraSignatures should equal the Dict form. All of this should run under both pydantic majors.